On the operating tab, the turntable picture shows each track position with only a small go button. Its tool tip always reads "Diese Position anfahren ", even when the user has given the position its own name on the definition tab. Named positions should show that name, both in the tool tip and in the picture, so users can tell which track is which without counting.

Right now BuildForm gives every position button the same fixed tool tip. DrawTurntable draws the track for each used position, then moves and shows the button if the layout changed. It never reads st.PositionName, so a rename on the definition tab does not appear here at all. I want the go text to be defined in one place so the initial tool tip and the redrawn one can't drift apart. In the drawing loop I build the hint from that text. If TurntableDrawing::HasOwnName says the position has a real name of its own, I add a newline and the caption from TurntableDrawing::PositionCaption. I call setToolTip only when the text actually differs, to avoid needless updates on every redraw. For used positions I also call TurntableDrawing::DrawName after DrawTrack, so the name lands in the picture too. Those drawing helpers presumably live with the other turntable drawing code and still need writing or checking.

The tool tip is set whether or not the position is used. An unnamed position keeps exactly the old text, so existing behaviour stays the same. A test should set eight positions, draw once, and check that button 7 has the plain tip. It should then name position 7 "Lokschuppen", set RedrawRequest the way the definition tab does after a rename, and call ShowPositions. After that it should expect "Diese Position anfahren \n7: Lokschuppen" and a picture that differs from before.